A load's send claim can be written while an undo of that load's return is still running. The undo can then delete the load under the claim, or it can go ahead on a load that is already being sent. The claim should wait for the load, refuse a load that no longer exists, and the undo should refuse a claimed load.

Today the header comment of ReservaEnvio ends by saying that a claim is removed at the end of a run, or kept as "outcome unknown". It says nothing about how a Romaneio claim relates to the undo of a load's return. If the claim is written without holding the load row, the undo can delete the load at the same moment, leaving a claim for a load that is gone. Or the undo can succeed while a send is already in progress.

I want the claim to be written while the load row is held. A concurrent undo that holds the row then makes the claim wait. If the undo deleted the load, the claim must be refused with a clear "não existe mais" message instead of a generic failure. In the other direction, the undo must check for a claim and refuse. I prefer row locking over a separate flag because it reuses the lock the undo already takes, though I still need to confirm that it does. Tests should cover: a claim waiting on an undo that holds the row, a claim after the deletion refused by name, and an undo refused while a claim exists. This comment documents that contract.